The credential store always saves keyring items under one schema name fixed inside the framework, so every application built on it shares that schema. Each application should store its secrets under its own schema, so that its keyring entries are identified as its own and not the framework's.

Today CredentialStore takes only the service string and a timeout. Every search and create goes through credential_schema(), which takes no argument, so the schema name is fixed in the framework and cannot be set by the application. The app config is gaining an AppIdentity that carries a secret_schema alongside the other names the framework presents the application under. The store should take that name rather than read a global, so it stays a plain value object and the tests can pass in their own name. I will put the schema name first in the constructor, ahead of the service, drop the explicit keyword since the constructor now takes two required arguments, and keep the timeout default. The class also gets a schema_name_ member.

Other code has to follow. credential_schema needs to take the name, and find_items needs to take the schema instead of building it. In write, the SecretSchema has to live in a named local, because its address goes to secret_item_create_sync. The broker service builds its store from app_identity().secret_schema. The tests construct the store with a kSchema constant. A test should pin down that an item written under one schema is found by a read under the same schema, and the existing tests still have to pass: the length limit is checked before the service is asked, timeouts still apply, and with no bus every operation fails.